Serial lines that arrive while an upload pass is running stay unread in the driver until the pass ends. They are not captured and journaled promptly. TCP chunks are already held in order. Serial capture should behave the same way, so that every line is on disk as soon as it arrives and none wait on a slow upload.

Right now `basRead::AcceptLine` journals the line and appends it, or holds it if a pass is running. Then it always calls `SendData()`. `Capture::LineComplete` calls it for every completed line that is not blank, not too short and not rejected by the filter, so cutting a chunk can start an upload halfway through the text. In `ReadSerial`, `lReading` stays true for the whole of `ProcessText`. If that upload runs for a long time, the serial port is not read again until it finishes, and new serial text sits in the driver instead of being journaled.

I'll give `AcceptLine` a `bool upload` parameter that defaults to true, so other callers are unchanged, and make `SendData()` depend on it. Capture then passes false. It cuts the whole chunk into journaled lines with nothing in between that lets events run, clears `lReading`, and only then uploads, once and only if some line was accepted. A test should write a second serial line from inside the first line's upload. It should check that the line is held while the pass runs, and that both end up stored in order.